The comments on route cancellation say only a pure read, a route with no side effects, may be marked `cancellable`. That is too narrow. A route whose work runs as its own task once requested can also safely let its client go. The rule in the comments should say so, so maintainers can mark such routes with confidence.

Right now the header comment says each add function returns its route "so that a pure read can be marked `cancellable`". The comment on `Route::cancellable` says only a route without side effects may be cancellable, and any other route runs to its end with nobody to answer. Read literally, that rules out a route that starts work which runs as a task of its own. Cutting the handler's waits when the client goes away doesn't cut that task, so the side effect still happens whole. The real condition isn't "no side effects". It is "side effects that can't be cut along with the handler's waits."

I'm only rewording the two comments to state that condition, giving a pure read and separately spawned work as the two examples. The field, its default of false, and the other comments all stay as they are. Other files probably mark such a route `cancellable` at the same time, and I need to check that its work really is detached from the handler's waits. Otherwise a test should confirm that dropping the client mid-request still leaves the task's effect complete.